Erasing a new fiber edits the region surface, the fibers, the cross points and the ROI mesh in place as it goes. If memory runs out partway, the scene is left half-edited: the surface may be cut while the fibers or the ROI are not. An erase should either complete or leave the scene exactly as it was. The relabelling that follows should also learn what the erase changed in a simpler form than the current record of dropped triangles, and it must leave alone voxels of other regions that lie near the cut.

Today t_eraseFiberAndCutMesh takes the region mesh, the ROI mesh and both of its index maps, the cross points, the new and stored fibers and the initial positions, all by non-const reference, and rewrites them one step after another. Its own comment admits the partial state. It says "nothing changed" only for a refusal. In the console-only case of a cross point naming the erased fiber, it returns false without a message while "the mesh is already cut". On the side it fills an optional TRefDropped through recordDropped. That builds a TRefErase holding the before, after and at-entry positions, both polygon lists and a box, adds a triangle soup to the TRefDropped beside it, and the scene keeps the result as a shared pointer. Any allocation that throws after the cut leaves the scene in a state that no longer matches itself.

The cause is that the function both computes and commits. So I am splitting the two. The function becomes read-only over the scene's parts and writes everything into one result: the cut and closed surface, its initial positions, the positions from before the smoothing around the cut, the renumbered fibers and cross points, and the new ROI with its maps. The caller swaps these in only after the whole erase has succeeded. If std::bad_alloc is thrown, it leaves the inputs untouched, since they are const. I also considered keeping the in-place signature and snapshotting everything beforehand. The scene is getting an Undo class for the other edits, drags and rubs, which need that pattern. For the erase, though, building beside is cleaner and costs the same copies. Undo can still cover the commit step.

The cross-point case needs care. After the split, the surface is cut and the fiber is gone, but no ROI is built. So the function returns true, because the surface work is real and should be put in place. A roiBuilt flag, left false with no message, tells the caller not to install an empty ROI. A refusal stays false with a message, and the output is then garbage to be ignored.

recordDropped and its TRefDropped go away. In their place the result carries a single world box, changedLo and changedHi. It starts empty, with hi below lo. It is widened by every triangle that was removed, added or moved by the smoothing, at its positions before the erase, after it and at entry. That is all the relabelling needs to bound its work. This header no longer needs roi_relabel.h. The scene's dropped member and its memory include go, and the mode's erase path has to be rewritten as prepare then commit. The progress reporting becomes a scope object, so that it closes when an exception unwinds.

For tests, the rod fixture gets three one-voxel pockets of region 3, placed one to three voxels from where the loop goes round the rod, on the ball's side. Relabelling inside the changed box then has to leave them as region 3. A host that refuses all posts forces the relabel to run on the spot, so the test can check the result synchronously. Beyond that, I want a check that a refused erase, and one that throws, leave every scene part equal to what it was before.